A Shear2 spring that is loaded to 240 on segment 2 (deformation 0.0038), turned back, and driven to the opposite first backbone point (0.001) in a single step ends there with zero force and negative total work. The same path taken in many small steps ends on pinched reloading at 100. The result should not depend on step size, on either side.

When a step reverses, h14bc switches rule to an unloading rule (2 or 4), but the trial force st.p it carries is still the one computed on the tangent of the loading it is leaving. The non-loading branch tests st.p == 0 or st.p * st.pl < 0 and treats that as the zero crossing. With the stale tangent force, the crossing lands at 0.001 itself instead of on the unloading path. So the step stops at zero force, and the recorded work comes out negative. Many small steps get it right because each one recomputes along the unloading slope before any sign check. My fix is to detect a step that turned in this call, meaning rule differs from st.rule_in and is 2 or 4, and skip that zero-crossing shortcut for it, so the unloading rule finds the crossing itself. I prefer this to patching st.p at the turn, because the rule logic already knows how to locate the crossing. The loading branch still has to flag the backbone end as failed, and the exclusion leaves that path alone.

The test walks to -0.0038·sign in 38 steps, then goes to 0.001·sign in 100 steps and records the force and the total work s()[kTot]. It then repeats the turn-back and covers the same distance in one step. That single step should give force 100·sign, rule 6 for the positive side and 5 for the negative, and total work matching the fine walk within 1e-3 relative. Both signs run, since the fault is symmetric.